The upload benchmark source doesn't follow the project's formatting style, and neither do several test files. In the benchmark, the POSIX system headers sit after the standard library headers when they should come first. Long string concatenations are also wrapped by hand instead of at the column limit. The whole tree should look as if the formatter produced it, so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

The benchmark includes signal.h, sys/wait.h and unistd.h in a block of their own after the C++ standard headers. The style the formatter applies puts those system headers at the top, ahead of the algorithm through vector block, still separated from it by a blank line. Moving them changes nothing at compile time, because none of these headers depends on the others for its declarations. The project headers such as fakecam/FakeCamera.h stay last.

In CurlUpload, the command string begins on the same line as the declaration, with its continuation pieces aligned under the opening quote. The formatter instead breaks after the equals sign and indents the literal pieces. It also pulls the later `cmd +=` with the versionup.cgi path onto one line, since that line now fits the column limit. The text of the curl command has to come out byte-for-byte the same. That covers the user agent, the Accept header, the empty Expect header, the per-line headers from b.Lines() and the popen call. I only touch line breaks outside the literals, never inside them, so the concatenated string cannot change.

The test files need the same pass: gtest and unistd first, `protected:` indented by two, wrapped EXPECT_EQ strings, one case per line in the table initializers, and short helpers like Item collapsed onto one line. No test asserts anything new. The check is that everything builds, the existing tests still pass, and a second run of the formatter reports no further changes.